The three import commands (EQA results, quality goals, peer statistics) each carry their own copy of "ask for a file in the program folder, read it all, show the error if unreadable". The copies can drift apart. They should share one behaviour so every import acts the same.

Today TWinEqa::BtImportClick, ImportGoalFile and ImportPeerFile each do the same steps. They call AskOpenFileName with ToQ(ProgramFolder) and return when the path is empty. Then they call ReadWholeFile inside a try, catch EQcError, show it with ShowMessageBox(mkError, mbOK, ...) and return. Only the parent, the caption and the filter differ. I want one helper in the file-dialog header, next to AskOpenFileName, that takes parent, caption and filter. It returns std::optional<std::string>, which is empty both on cancel and on a read failure, because the callers treat those two cases the same way: they stop.

I considered returning the path and reading it in each caller, but that keeps the try/catch duplicated. The helper takes over the UAtomicFile dependency, so the callers can drop their UAtomicFile includes, and the EQA view can drop UQcError. The helper's source needs UAtomicFile and <optional>. A test should check three things: cancel gives nullopt with no message, an unreadable file gives nullopt and shows the error, and a readable file's bytes come back unchanged.